The benchmark comparisons for shortcut creation are noisy. Shortcuts for distinct documents into an empty folder are timed over only two rounds. The same-name versus distinct-name shortcut comparison is worse: each case is timed once, always in the same order, into a single pair of folders. Warm-up effects, caching and order bias can therefore swing the ratios and flip the verdicts from run to run. Both comparisons should be timed over several rounds, with the order alternating and fresh folders each round, and the best time of each case should be the one compared.

Today the first shortcut section loops twice. Each round gets fresh plain and made folders, runs plain() then made() in round 0 and the reverse in round 1, and keeps the minimum of each. The section for same-named documents does none of this. It makes one sameFolder and one distinctFolder and times the distinct loop once, then the same-name loop once. That means the distinct run always goes first and pays for any cold cache or first-touch cost, and a single sample carries all the noise.

The cause is order bias and too few samples. Two rounds with alternating order balance first-position cost but give only one sample of each ordering. A third round adds a sample and makes the scheme reusable. I will raise the first loop to three rounds and change the order test from round == 0 to round % 2 == 0. Rounds 0 and 2 then run plain first and round 1 runs made first. The expected-name check still counts into wrongNames across all rounds.

For the same-name comparison I will use the pattern the first section already has, not some new harness. distinctTime and sameTime start at 1e300 and are lowered with std::min. Each round builds its own distinct-links and same-links folders with the round number in the name and creates them with QDir().mkpath. Two lambdas, distinctRun and sameRun, wrap the existing timed loops, and the round parity picks which runs first. Fresh folders matter a great deal here. The same-name case expects README.md.lnk, then README#1.md.lnk and so on. If the folder were reused, the numbering would keep going and every name check would fail.

misnamed now adds up over three rounds, so any wrong name in any round still shows as nonzero. sameFolder can no longer be a const local, because the code after the loop uses it. The "collecting them all again" step that follows walks sameFolder and is meant to find every shortcut and write nothing. So I declare sameFolder outside the loop and assign it each round. After the loop it holds the last round's folder, which is fully populated, so that step still works. I should check how sameFolder is used further down and make sure nothing expects the old fixed "/same-links/" path. distinctFolder is only used inside the loop, so it can stay a loop local.

No separate test is needed. The benchmark's own checks stay as before: wrongNames and misnamed must be zero, and the verdict ratios must stay within their thresholds. With the best of three rounds the ratios should be steadier. Runtime rises by half for the first section and roughly triples for the second, which seems acceptable.